The entry checker relies on process-wide state. It decides deflate versus CRC-32 backend by asking a global codec choice that can be switched at any time, and it sends progress lines and stop checks to a global status channel. This makes it hard to run several checks side by side, or to embed the engine, with different settings or separate output. I want each checker to carry its own codec backend and its own destination for progress and stop requests. The default stays as it is today, zlib or ISA-L chosen once from the build and environment.

Right now EntryChecker::CheckDeflated decides whether to use the ISA-L decoder by calling ActiveCodec(). That reads a mutable global set lazily from VORMIC_CODEC and can be overridden by SelectCodec. The CRC sums in CheckStored and Pass call Crc32, which also goes through that global. When no ProgressSink is set, AtPoint writes through the free functions ReportStatus and ReportProgress. So two checkers in one process, such as the parallel workers or an embedding host, cannot differ, and a SelectCodec call from elsewhere changes a check that is already running.

I'll give the checker a codec_ member initialised from DefaultCodec(), which settles the environment choice once in a static. A SetCodec/codec() pair lets callers override it per instance. CRC calls go through Crc32With(codec_, …) so the CRC and the inflater always agree. For output, a Reporter pointer is set with SetReporter, and AtPoint calls reporter_->Progress and reporter_->Report. I prefer injecting these over keeping the globals behind a lock, because the state belongs to a run and not to the process. A sink still wins over the reporter. With neither set, AtPoint now returns false: no lines appear and a stop is never seen. I need to document that behaviour because it differs from today's always-reporting default. Checking whether codec_ is kIsal when ISA-L isn't built is harmless, since isal_ is then null and zlib is used.

Whatever builds a checker must now call SetReporter, or it goes silent. Those call sites still need a look, including the engine and the parallel workers. The header needs codec.h and status.h. Tests should pin down three things: a checker with kZlib set while ISA-L is built still decodes and gives matching CRCs; no reporter and no sink means no stop; and progress lines reach the supplied reporter.